The C++ sources are formatted by hand in an inconsistent way. Some signatures and throw expressions wrap at about 100 columns. Others already run longer. Short bodies and braced blocks are laid out differently from file to file, and include groups are ordered inconsistently. I want the whole tree in one uniform, tool-enforced style with the wider line limit, so reviews stop arguing about layout. Behaviour must stay exactly the same.

In this file, read_binary_file and parse_integer break their parameter lists after the file or line_no argument. The digit-check throw in parse_integer sits on a separate line below its condition. The out-of-range message is split so that the std::to_string(max) piece dangles under a deep continuation indent. The matching declarations in the header are wrapped the same way. Elsewhere, a note-playing call already runs longer than the old wrap width, which shows the width was never applied consistently.

I am re-running the formatter across the tree rather than editing lines by hand, so every file settles on one answer. Signatures that fit the wider width join onto one line. The digit-check throw moves up beside its condition. The range-error throw breaks after file and line_no and keeps the message expression whole on the next line. Nothing about parsing changes. The sign handling stays as it is, and so do the 1LL << 40 overflow guard, the min/max comparison and every message text. Header prototypes have to be reformatted together with their definitions. Other files will shift too: include blocks regroup, one-line braced bodies expand, and long initializer tables re-wrap. No new test is needed. The existing tests, including those on ESourceError messages, should pass unchanged, and that confirms the work is layout only.